The geometry chunk tests are split into two narrow cases that exercise the same chunk types and the same scratch file: one checks that meshes, models and materials are written in the format's layout and read back, the other that bad counts, indices, sub-chunks and unstorable objects are refused. I want them to be one test that covers the refused and the accepted paths together. That matches how the other test files in the suite are being regrouped, and keeps each chunk type's contract readable in one place without changing what is checked.

Today the file defines the `geometry_chunks_test` alias right after the `container` helper and then has two tests under it. The first builds a `writer` with a grouped triangle mesh, a model that has two meshes, a child that is not stored and a 16-float matrix, and a material. It writes `w.cds` and compares the bytes with `container()`. It then reads the file back, checks that the model has no children and that its first mesh's parent is the model, and rewrites the file as `again.cds`, which must equal `container("")`. The second test walks a table of patched byte strings and unstorable objects. Each is expected to fail with a logged message, and the objects are written with `writer().add(...).create(path("w.cds"))` and expected to return -1.

There is no bug to fix. The need is organisational. Both tests concern the same chunk types and the same contract: what the format accepts and how it lays it out, and what it refuses. The other test files are being consolidated the same way. The bmp round-trip and mask tests, the cds truncation sweep and the chunk reader's misreading-processor cases are each being folded into a neighbouring test. I'll do the same here so there is one test whose name covers both halves: bad objects are refused, and good ones are written as the format lays them out and read back.

I could keep the two bodies in their current order and simply concatenate them. I'd rather put the refusal cases first and the round trip last. The round trip is guarded by several `ASSERT_EQ`s that end the test on failure, for example when `create` does not return 0, when the payload is not 204 bytes, when the bytes differ from `container()`, or when `read_all` fails. If those came first, a layout regression would hide every refusal check behind it. With the refusals first, a failure in the sweep still leaves the round trip to run, and a round-trip failure can only stop what follows it, which is nothing. Because the first user of the alias now comes after `patched`, I'll move the `using geometry_chunks_test = chunk_types_test;` line down below that helper. `patched` itself stays unchanged.

I need to check scoping. The refusal half declares `mesh`, `mat`, `m`, `shad1`, `shad2` and `cases` at function scope, and the loop variable `k` inside its loop. The round-trip half puts its `writer c` and its first `model_t* s` inside a block. After that block it declares `cds c` and another `model_t* s` at function scope. Those two names must not collide with anything the refusal half declares at the same level. From the names I can see they don't, but the middle of the refusal table still needs a look before I'm sure.

The shared file is the other edge case. The refusal loop calls `create` on `w.cds` and expects -1, which may leave a partial or stale file behind. The round trip writes `w.cds` again and compares its full contents, so it has to overwrite rather than append. That probably holds, since the old separate tests already used the same path under the same fixture, but it is now within one test and one temporary directory. The log is also no longer fresh when the round trip runs. That only matters if the round trip checked the log, and it doesn't.

The merged test should pin down everything both old tests did, unchanged. Each malformed case and each unstorable object fails and logs its message. The payload is 204 bytes. The written bytes equal `container()`. The stored model has no children and owns its first mesh. The rewrite equals `container("")`, with the material now unnamed and neither the model's mesh nor the material's shaders listed on their own. The following test for cuts and failed allocations stays as it is.